When the position table is wider than its window and I scroll right to read the later columns, every incoming GPS fix throws the table back to its left edge. Because a row arrives about every second, those columns can't be read while data is coming in. The table should keep the sideways position I chose, while still bringing each new row into view and selecting it.

Each new fix adds a row, and ListView then selects it and scrolls it into view through SelectRow and EnsureVisible. SelectRow calls setCurrentIndex on the row's first column, and EnsureVisible calls scrollTo on that same index. Qt's item views scroll both ways to show an index, so reaching column 0 of the new row also resets the horizontal scroll bar to its left edge. I could target the column the user is looking at instead of column 0, but a row index has no "current column" that matches the scroll offset. Keeping the vertical scroll but writing my own scroll logic would duplicate what scrollTo already does. The simplest fix is to save horizontalScrollBar()->value() before each of those calls and restore it afterwards. Then the vertical movement still happens, and the sideways offset is put back as it was. Rows outside the model's range still return early in both functions.

The test should run at the window's design size, where only the first columns fit. After the first row it asserts that the horizontal maximum is above zero, so the test is really about something. It feeds a dozen GPRMC sentences, pushes the bar to its maximum after the first one, and checks after every row that the bar is still at maximum. At the end it checks that the newest row's visual rect sits inside the viewport and that SelectedRow is 11. That way vertical scrolling and selection are confirmed to still work.